Loading a large text file pays for a full extra read. Before parsing starts, the whole file is scanned once just to count its lines. That count sizes the point blocks. We want sizing taken from an estimate based on the first buffer, so the file is read only once. The memory layer still needs to keep huge-page backing and reuse released mappings well when the requested sizes are approximate.

Block sizing now relies on an estimate taken from the first buffer plus a 1/32 margin, not on a full line count. The allocator therefore sees lengths that only roughly match what a block ends up holding. A block that was sized from an estimate and later cut down to its actual points goes back to g_kept smaller than the next estimate for a similar file. TakeKeptMapping currently accepts only kept mappings of at least the requested length and at most twice it. Such trimmed mappings would then go unused and sit in the 2 GiB kept budget while fresh mappings get made.

I'm widening the lower bound to length / 2 and keeping the upper bound at 2 * length. A reused mapping is resized to the requested length. I'm adding AdviseHugePages on the resized range, because a mapping resized upward has new pages that were never advised. I'm also lowering kLargeBlock from 8 MiB to 2 MiB, one huge page, so that mid-sized blocks also get mapped and advised. A test should check that a mapping of about half the requested length is reused and ends up at the full length, and that one smaller than half is not reused.